The test suites are longer than they need to be. Pairs of checks that assert related facts about one outcome sit on separate lines. Folding them into one assertion per outcome keeps the tests shorter and easier to scan, and they should check the same things as before.

In the editing test for the exchange buttons, the first import attempt is declined: the prompt answers false first, then true. Two assertions follow it. One expects import_command(model_) to return false and the other expects model_.pending() to be 1. Both describe the same refused import, so I want them in a single EXPECT_TRUE that requires the command to fail and the count to stay at 1. Other suites in the project are getting the same tightening with && conjunctions or tuple comparisons. A later assertion in this test already compares a std::make_tuple, so the two styles sit side by side.

The cost is diagnostics. A bare boolean conjunction no longer says which half failed. I accept that here because both halves are cheap to recheck. Order still matters: import_command has to run before pending() is read. The && evaluates left to right, so it does. The second import and its tuple check stay as they are. Afterwards the test should still pin down that declining leaves one pending item and accepting clears it to 0.